The game's drawn pictures each set up their own pixmap, device pixel ratio, painter and antialiasing, and each spells out its own top-to-bottom sky gradient. The rebellion picture is one of them. Meanwhile the other screens' pictures (banners, splash, about backdrop) are moving onto one shared way of drawing. That way guarantees that a picture comes out sharp at any screen scale and is painted over its whole area. The rebellion picture should draw through that shared path too, with the same dusk sky and marchers as before, so all pictures behave alike and the setup code lives in one place.

Right now rebellionPicture builds a QPixmap of size times devicePixelRatio and sets the ratio on it. It takes the layout area as a QRectF at the origin of the layout size, opens a QPainter with antialiasing, and then paints the sky, the palace and two rows of marchers. drawSky builds a QLinearGradient from the top-left to the bottom-left of the area, with stops at 0, 0.6 and 1, and fills the rect. None of this is wrong on its own. It is simply the same boilerplate every picture repeats.

A shared header of poster drawing helpers now exists. drawnPicture takes a size, a dpr and a paint callback that receives the painter and the layout area. It promises antialiased painting in layout pixels that stays sharp at any ratio. fillTopDown fills an area from top to bottom with a QGradientStops list. I can hand my existing drawing to drawnPicture as a lambda, and that is the natural fit. An alternative would be keeping the local setup and merely calling fillTopDown. That would leave this picture as the odd one out, and the DPR handling would stay duplicated.

The lambda captures nothing. It only uses kMarchers, drawSky, drawPalace and drawMarcher, which live in the anonymous namespace, so it can be a plain captureless lambda. The marcher loop keeps its arithmetic unchanged: the row heights and ground lines, the x spacing across 0.68 of the width, the alternating offset of 0.04 of the height, and the index i plus row times 7. drawSky keeps the same three stops, only expressed as a stop list. The QLinearGradient include becomes unused and goes, and the poster drawing header comes in. Whether drawnPicture fills the background before calling paint needs a look. Here it should not matter, because the sky covers the whole area first.

A test in the spirit of the new shell picture test would draw rebellionPicture at ratio 2. It would check three things. The device-independent size should equal the requested size. The image should be twice that size each way. Corner pixels, such as the far bottom-right one, should be fully opaque, which shows the sky really covers the scaled pixmap. A colour count would confirm the marchers and palace still appear.